Adding a site in the auto-update manager breaks on ordinary input. The location field already starts with "http://", so a user who pastes a full address ends up with a doubled scheme such as "http://http://…", and that is stored as-is. Addresses with no usable host get past the check too. The manager also cannot show the text of a site's information or manager page. It only offers a link to the browser. Pasted addresses should be cleaned up, malformed ones should be rejected clearly, and a site's pages should be readable inside the manager.

Right now both `AddSite` and `CheckNewSite` only trim the location. The add-site field is pre-filled with "http://", and a pasted "http://…" lands behind that prefix, so the doubled scheme goes straight into `Settings().Sites`. The duplicate check compares the raw trimmed text, so the same site can be listed twice, once with the doubled prefix and once without. For web addresses, `CheckNewSite` only rejects something that is not an HTTP location or whose text after `StripHttpPrefix` has fewer than 3 characters. Most malformed URLs pass that test.

I'll add one static normalizer, `SiteAddress`. It trims the input and collapses any run of leading http, https or file schemes down to the last one, ignoring case. `AddSite`, `CheckNewSite` and the dialog's `Location()` all need to go through it so that the duplicate check and the stored value agree. I considered stripping the prefix only in the dialog, but then any other caller would still store the doubled form. For validation I keep the short-length test and add a strict `QUrl` parse, passing the text through `EncodeUrlSpaces` first so spaces don't make it invalid. Empty hosts get rejected. File locations keep their existing file-exists check.

For in-manager page viewing I'll add `FetchPage`. It resolves the address against the site with `SiteRequestAddress`, the same checked path every other site address goes through. A local file is read through `TMappedFile`, and a web page is downloaded as `TDownloadKind::Answer`. Both results are capped at `MaxPageBytes` so a huge page can't flood the viewer. The form side decodes the bytes, extracts plain text, and runs the fetch off the GUI thread. `MakeAbsoluteUrl` changes alongside this so that relative names resolve against the index's own folder, since the shipped site now uses relative POI URLs.

Tests should cover several cases. Doubled schemes in mixed case should collapse, as should triple prefixes. A single scheme should pass through unchanged, and surrounding whitespace should be trimmed. A URL with an empty host, such as a bare scheme plus a path, should raise the invalid-URL error. Duplicates should be detected after normalization. `FetchPage` should return at most `MaxPageBytes` for a local file larger than that.